The playback ticker keeps waking every millisecond even while playback is paused. That is also its state the whole time the program sits idle, so an idle program burns CPU for nothing. While paused, the ticker should sleep completely. When playback starts again it should count from zero, with the first tick one period after the start, not a burst of catch-up ticks. A tick counted before a restart must never land after the reset. The tests should show that no wakes happen while paused and that the count starts over after each restart.

Today the ticker thread runs an absolute-deadline loop and wakes once per kTickPeriodNs whatever the state. After each wake it bumps m_wakeCount. Only when tickerPaused reads 0 (an acquire load) does it increment tickCount and call post. The main thread pauses by storing 1 into tickerPaused. To restart, it writes tickCount to 0 and then release-stores 0 into tickerPaused, relying on the ordering alone. So a paused ticker still costs a wake per millisecond. The tests even lean on that: waitForWakes proves the thread is alive by watching wakeCount climb while paused.

I want the thread to block while paused. A condition variable with a mutex is the natural tool, so Ticker gets pause() and resume() and stops letting the main thread write the shared fields directly. The reset and the unpause have to be one step as the thread sees them. Otherwise a tick that tested "not paused" just before a pause could store its incremented count after resume() has written 0. So the thread's test-and-increment also takes the mutex, and resume() resets the count and clears the flag under the same lock before notifying. I considered keeping the release/acquire pair and only adding a sleep, but that leaves the stale-count race, and the wait needs a mutex anyway. After a wake from the wait, the thread rereads CLOCK_MONOTONIC and sets the next deadline one period ahead. Keeping the old deadline would make it fire at once and count a tick for each period it slept through. stop() must also set m_stopRequested under the lock and notify, or a paused thread would never return and join would hang.

Edge cases: a ticker that starts paused has to go straight to sleep, so wakeCount stays 0. A stop while paused has to end the wait. A failing clock_gettime after resume records the error and returns. The count can be read right after resume() as 0, or as 1 if a tick has already come.

Beyond the ticker itself, Program::startPlayback and stopPlayback move to m_ticker->resume() and pause(). The TickerShared comments change: the count is now "ticks since the last resume", and only pause() and resume() write from outside while a Ticker runs. The header's wakeCount comment drops "paused or not". I also want a thread name through prctl, to tell the thread apart in tools.

In the tests, waitForWakes goes, since a paused ticker must no longer wake. I fold the two pause tests into one. It starts paused, sleeps kQuietWatch, and expects zero wakes and zero posts. Then it resumes and waits for kTicksToWatch calls, checking the first call saw a count of 1. While the recorder holds the thread inside post, it pauses and checks the count equals kTicksToWatch. It then releases the recorder and checks that wakeCount stays flat across a second kQuietWatch. Finally it resumes, expects a count of at most 1 right away, and waits for 2 * kTicksToWatch calls. After stop, the count must equal the calls made since the resume, which pins the count starting over from zero.